When a multi-page TIFF is in the list, the page preview ignores which page is selected and always shows the TIFF's first image. Every page's frame is also sized from that first image. The merge already takes a TIFF's pages in order, so the preview doesn't match what will be written. Paging through a three-page scan should show each of its images at that page's own size and aspect. That lets users check a scan's pages before merging, the same way they already can for a PDF.

Right now `SourceReader` handles an image source through `readImage(path, place)` and `imageSize(path)`. Both open a fresh `QImageReader` on the path and read whatever the reader starts on, which is the first image. `source.page` is only consulted for PDFs: the struct comment even says "PDF files only". The same lack shows up in three places: the page-size computation for `Kind::Image`, `picture()`, and the frame that `ComposePreview` fits with `keepAspect` using `imageSize`. Each of them needs the page passed down. The caller side, `PagePreview::sourceFor`, also has to start filling `source.page` for images, and the comment on `PreviewSource::page` should say it now covers a TIFF's images.

I'll add one small helper that moves a reader to page `page` (counted from 1) by calling `jumpToImage(page - 1)`. For page 1 or lower it does nothing, so single-image formats never call `jumpToImage`; some handlers may not support it even when it would be a no-op. If the jump fails, for example on a page past the end or a format that can't seek, `imageSize` and `readImage` return empty. That falls back to the existing empty-size and empty-picture paths instead of quietly showing the wrong image. The jump has to happen before `reader.size()` and the transformation check, because those describe the current image. In `readImage` it also comes after `setDecideFormatFromContent`, so the handler the jump creates is chosen from the content. I'm not rebuilding the helper on top of `imageCount()`, because a direct jump is enough and handles both checks.

A test should build a TIFF whose pages have different widths and confirm that each preview page takes its own size. The window-level merge test with a three-page scan mixed with a form covers the merge and the Pages column. A preview-level check of the widths per page would pin this fix down.